The drawing viewer's painting helpers sit in bare top-level namespaces, and their free functions use capitalised names (ClipToRect, Stroke, Fill, Paint). Put them all under one project namespace and give the functions lower-camel-case names, so the code reads consistently and avoids collisions with other libraries.

This header declares StrokeClipper::ClipToRect at global scope, as do its siblings DevicePaths (Stroke, Fill) and ShapePainter (Paint, FillBrush, PlacedMarker). Those names can clash with other code, and the capitalised free functions don't match the lower-camel-case Qt style the rest of the code uses. I'll wrap StrokeClipper in an enclosing DrawingViewer namespace and rename ClipToRect to clipToRect. The contract stays the same, and so does the comment about cutting straight subpaths at the edges and keeping curved ones whole.

The matching source file needs the same enclosing namespace, or the definition ends up in a different namespace from the declaration and the link fails. Callers must change too: DevicePaths' band stroking and far-off clipping, and the painting test, which can just bring in DrawingViewer with a using-directive. Behaviour does not change, so the existing clipping tests, such as cut ends lying on the rectangle's edge and curved subpaths kept whole, only need to compile against the new names and still pass.